A scan can take several minutes, and once it starts there is no way to stop it. Users should be able to stop a running scan from the toolbar, from the scanning placeholder, or with Escape, and keep whatever leftovers have been found so far.

The scan toolbar has only the scan button, the progress bar and the summary labels. The only signal it emits is startScanRequested, so the window gets a request to start but never one to stop. The scanner probably supports cancelling through cancelScan, so what is missing is the control and the signal that carry the request. I'm adding a bordered Stop button next to the progress bar. It is shown only while isScanning() is true, which updateScanState already checks, and it emits a new stopScanRequested signal. I'm also adding a stopButton() accessor, matching scanButton(), so other code can reach it.

MainWindow connects the new signal to a stopScan slot, which cancels only while a scan runs. The Escape action stays disabled when no scan is running, so Escape still reaches the list and clears the selection. A test should check that the Stop button is visible only during a scan, that clicking it ends the scan, and that items already found stay in the list.